Decoded pictures can now arrive by reference, still in the decoder's own planes. Each plane sits in its own block with its own row pitch, and m_pData points only at the luma plane. The frame conversion in the decoder still assumes every picture is packed plane after plane in m_pData, with rows exactly the picture width. For these frames it finds the chroma planes at the wrong addresses and steps through rows with the wrong stride, so the output is corrupt. Conversion should handle packed and by-reference pictures correctly in 4:2:0, 4:2:2 and grey, and it should still reject frames whose planes are too small.

Decoder::ConvertFrame works out the plane layout itself today. It computes lumaSize as w times fullHeight. It treats format 0 with colour as 4:2:2 and format 0 without colour as grey. It derives chromaSize, checks m_cbData against luma plus two chroma planes, and then points V and U at fixed offsets past m_pData. The row steps are w*factor for luma and either w*factor or half of it for chroma. All of that is wrong once a picture is held by reference. Then m_pData is only plane 0, every plane has its own pitch, and the chroma planes are elsewhere in memory.

VideoFrame now has GetPicturePlanes, which fills data, pitch, width, rows and count for both packed and by-reference pictures. It also returns false when the planes hold less than the picture. I'll take the plane pointers and pitches from it, so the layout knowledge no longer lives in two places. When it fails I keep the same warning and return, which preserves the old size check. I could pack the frame with ContiguousData into scratch and keep the offset arithmetic, but that copies every by-reference frame just to read it once with strides. Using the pitches directly avoids the copy.

The strides are each plane's pitch times factor. For 4:2:2, which is format FrameFormatYuv422OrGray with three planes, the chroma step is doubled so that every second chroma row is taken, as before. Grey comes back with count 1 and leaves the chroma pointers null, as the old grey branch did. V still goes into planes[1] and U into planes[2]. A test should convert a by-reference 4:2:0 picture whose pitch exceeds its width, and also a packed 4:2:2 and a grey frame. It should check that the target matches the packed equivalent and that a frame with too few bytes is rejected.